The rules for packing a signal (which kind keeps its time, how a time of 1 to 100 is raised, how many approach codes stand before it) and the base of a speed board's pair are written as bare numbers or as private copies in each place that builds or reads them. The code that writes the track cells and the code that turns them back into rows can drift apart silently. These rules should each be stated once, beside the other packing rules, with the output unchanged.

The packing header already names kSpeedUnit, kGradientOffset and kStationApproachBase, but speedPair still computes right / 5.0 + left * 20.0. speedPairLeft and speedPairRight divide and take the remainder by a literal 100. The signal rules are worse. The row-writing side keeps kSignalApproachSteps = 4, kSignalTimeRaised = 101 and kSignalKindWithTime = 2 in its own anonymous namespace. memo_segnale repeats them as tempo <= 100 → 101, sx == 2, and a loop to 4. Nothing ties the two sides together.

I'll add a pair base of 100 to the packing header and express all three speed-pair helpers through it and kSpeedUnit. I'll also move the three signal constants there, so both sides take them from packing. In speedPair, right / kSpeedUnit still divides a double, so it stays real. kPairBase / kSpeedUnit is integer division giving 20, which is exact only because 100 is a multiple of 5. Otherwise the scale factor would silently truncate, and a comment or static_assert could guard that. In memo_segnale the bound becomes tempo < kSignalTimeRaised. For integers this equals tempo <= 100, so times 1 through 100 still become 101, and 0 and anything above stay as they are.

The row-writing side's anonymous namespace switches to using-declarations for the moved names. I'll do the same cleanup for the mountain, slowdown and station numbers in the shared header at the same time. A test should pin speedPair and its left/right round trip for a few boards, including the half-to-even rounding. It should also cover signalTime for times 0, 1, 100 and 101 with kind 2 and another kind, and the approach codes at 2, 4, 6 and 8 cells, with those before the first cell left out.